Rebuilding the music while the user types writes repairs into the live script: missing settings lines, and header records that lack their ')'. This puts unrequested edits into the text under the cursor and marks it modified. A build is wanted that reads the text exactly as it stands and never writes it. Repairs should still happen when the user explicitly refreshes.

Today the tune builder reads from a snapshot taken at the start. Every header record that needs completing is written into the live script as it is read. This covers older files and records without their ')'. TuneBuildContext has no way to say "don't touch the text". I'll give it a repairs field that defaults to Mend, so existing callers keep their behaviour. The comment on the build function needs the matching clause. The field has to reach the things that actually write. HeaderRegionReader should take it and read an unmended record with the list it would be given and its quoted text as the source. TuneSettingsLines readers should take the default of a missing line without writing it. The music view's refresh and build also need to carry it through.

A second bool beside convertBareStrings would be easy to misread, so a named two-value enum reads better at call sites. A test should build a tune whose record lacks its ')' with Leave. It should check that the record still reads with the same text and kind, and that its source spans the quoted text. It should also check that the script is unchanged, not marked modified, and that growth stays zero.